In the Tcond form's beam group, the "Scherzer" button on the defocus row is too narrow and its caption gets clipped. The button should be wide enough to show "Scherzer" in full while still sitting beside the "STEM optm" button on the same row.

Right now Button7 ("STEM optm") sits at x 166 on the defocus row with no explicit width, so it probably takes the helper's default width. Button11 ("Scherzer") is placed at x 238 and given width 48, and 48 is too narrow for its caption. Widening Button11 on its own would push its right edge further out (238 plus the new width), where it might hit the group border. So I shift and size both buttons together: Button7 moves to x 164 with an explicit width of 68, and Button11 moves to x 234 with width 54. That leaves a 2 px gap between them, and Button11's right edge lands at 288 instead of 286.

I'll add a short comment saying why Button11's width was chosen. Button21 on the row above stays at x 166, so the two rows' left edges end up 2 px apart, which I accept. I still need to check that the beam group is wide enough for x 288 and that the default button width matches what I assumed. Verification is visual: the full caption shows, nothing overlaps, and both buttons stay inside the group.